An INI file that is empty, or holds only blank lines and comments, is rejected by the parser as if it were malformed. Such a file should parse successfully with no sections. Text that has content lines but no section header should still fail.

Right now IniFile::Parse skips blank lines and lines that start with ';' or '#', and its result is just anySection. That flag is set only once a '[' header has been seen. So an empty file, or one with nothing but comments, returns false, the same as text with key=value lines and no section. Those are two different cases. A file with no content is valid, just empty. Stray content with no header is the real error.

I'll track one more flag for whether any real line, meaning neither blank nor a comment, was seen. Then the parser returns true when there was a section or when there were no real lines at all. I'd rather do that than return true for any text without sections, because that would quietly accept keys with no section. Callers that treat false as an error probably need a check. Tests should cover an empty string, whitespace only, comments only, which all pass. Keys with no header should still fail.